When a recovered file cannot be created, for example because its name is too long for the file system, the scanner can still finish normally and exit 0 if a later file in the same read is written successfully. The failure gets lost. Any failed create should make the scan end as fatal once the current chunk is done. It should print "Recovery encountered an fatal error." and exit 1, so that callers and scripts can tell recovery was incomplete.

At present the fatal flag follows the last create or write in a chunk, and a later success clears it. The existing parameterised case "LaterCreateInTheChunkClearsIt" encodes exactly that: a failed create of the long-named Alpha file, then a successful Beta file, ends with "Recovery finished." and ScanEnding::Finished. That is the bug. An error the user never sees reflected in the exit status is worse than a stopped scan. I want the flag to be sticky. A failed create marks the scan fatal, nothing later in the chunk resets it, and the scan stops after that chunk. Files already written in the chunk stay on disk. I keep the chunk boundary as the stopping point rather than aborting at the failing create itself, because the current flow checks the flag per chunk and this keeps the change small.

That parameterised case needs new expectations: the fatal ending line, ScanEnding::Fatal, and a smaller count, probably because scanning stops after the first chunk. I also want a scanner-level test through the command line. It uses a catalogue where Alpha has a 300-character prefix and Beta a normal one, plus an image with "BBB" at offset 1024. It should pin exit 1, the final line, and that only be2.bet is recovered. The EWF comparison now compares recovered files rather than raw directory entries, probably because the output directory can hold a report that names the source.